On the mean value theorem figures, two labels land in the wrong place. With a parametric curve (plot mode 1), the boxed "对显函数有效" notice should sit inside the plot's bottom right corner. On wider windows it drops below the figure instead. The theorem title ("罗  尔  定  理", "拉格朗日中值定理") is pinned to the world point at the top left. When the y axis stands near the left edge, the title runs over the axis's "y" name. Both labels should stay inside the plot and stay readable at every window size, and tests should hold them there.

Today `DrawMeanDifferential` draws the notice with `DrawFramedLabel` at fixed offsets: `m_nPlotRight - 150`, `m_nPlotBottom - 24`, 144 wide and 20 high. Those numbers assume the nominal button height of 20. Framed labels and buttons seem to be placed as if at that nominal height and then scaled to the real one. So as the window widens and `ButtonHeight()` grows, the box is probably pushed further down from the top, until it falls below the plot. The fix is to give the position in the real button height, so it isn't scaled again. The notice then sits at `m_nPlotBottom - 4 - ButtonHeight()`, right-aligned by `ButtonWidth` of its text.

The title is drawn with `DrawStringWorld` at `(m_dXMin, m_dYMax)`, which is the plot's top left in pixels. The y axis's name stands eight pixels right of the axis at its head. When the axis is near the left edge, the two overlap. I'll measure the title with the plain string font and place it at `m_nPlotTop`. It starts at `m_nPlotLeft + 2`, and shifts right of the axis name when it would cover it. That calls for a shared helper for "clear of the y axis name" next to where the axis name is drawn, so both places agree on the eight-pixel offset. I'm choosing pixel placement over nudging the world anchor because the collision is a pixel question that depends on font size, not on the data range.

The existing tests pin the title with `ShowsAtWorld(v.m_dXMin, v.m_dYMax, ...)`. That would now fail, and it also checks the wrong thing. I'm adding a `ShowsTitle` helper. It looks for a text piece with the GBK title whose y equals `m_nPlotTop`. It takes the axis pixel from `WorldPixel(*view, 0, 0).x`. It accepts the piece if it starts right of `axis + 8`, or sits at exactly `m_nPlotLeft + 2`, which is the case where no shift was needed. It then confirms the colour through `Shows`. The Rolle test and the Lagrange button test switch to it. That includes the negative check that the Rolle title is gone after pressing 拉氏.

For the notice I want a regression test across window sizes: 1010×695, 1266×887 and 1586×927. It covers both `MeanDifferential` and `MeanCalculus1` with plot mode 1 in the script. For each pair it finds the control by its text in the repaint's control log. It asserts that the box lies within `m_nPlotTop`, `m_nPlotBottom`, `m_nPlotLeft` and `m_nPlotRight`. Each assertion carries the command and width in its message, so a failure points at the size that broke. Finding the notice first with `ASSERT_NE` keeps a missing control from crashing the later checks.

One edge case: when there is no device context, the text extent stays zero. The title then gets placed as if it were empty. That is fine for layout-only passes. The width 144 is still passed as a parameter alongside the new computed left edge. I should check what `DrawFramedLabel` does with it, and make sure the box's right edge doesn't spill past `m_nPlotRight` for wide fonts. The new test should catch that.

Related layout fixes travel alongside: ξ labels lifted when the x axis hugs the plot's foot, tick labelling on the sequence axis, and restore button bookkeeping. These are separate concerns. The test here should stay focused on the notice box and the title position.